The command-line tool writes to standard output in scattered ways: some commands use printf or fputs and never check whether the write worked. Others flush and check only locally. When stdout is a full disk or a closed pipe, most commands keep going and report success. We want every command to notice a failed output write, report it once with the reason, and keep stderr messages working.

Today `say` uses fprintf plus fflush on stdout and ignores the result. `tell` uses fprintf on stderr. Other commands call printf, fputs or fprintf directly, and only the frame dump's `writeStdout` checks fwrite and fflush, with its own strerror message. No other caller can tell that the output went nowhere. I want one place where stdout writes go: a `print` that sends text through `platform::writeAll` for the Output stream. On the first failure it sets a flag and stores the errno text. After that it drops later writes, because they would fail the same way, and the failure should be reported once, at the end. I clear errno before the write so a stale value never turns up as the reason. If errno is still zero afterwards, the reason is left empty rather than made up. `outputWritten` returns the flag and the stored reason. `writeStdout` can then throw from it, and the end of main probably has to check it so a normal command also exits with an error.

Stderr output goes through `printError` with no tracking, since there is nowhere else to report a failure there. The callers in the font, upload and frames commands need converting to `print`, `say` or `printError` so nothing bypasses the flag. A test should send stdout to a full device and check three things: only one message, a nonzero exit status, and that stderr progress still shows.